On the upload page, the XOFF indicator that sits in the progress bar's row looks wrong under the current style. Its caption can be clipped because the label keeps the width it was designed with, and that width fits only the original face. The page is also a little lower than designed, so the label can drift out of the progress bar's row or past the page's bottom edge. The indicator should show its whole caption and stay in its row, inside the page.

Today the constructor raises XoffLabel in front of the progress bar and leaves its size as designed. The uploadAnchors set pins it akTop | akRight to UploadSheet against DesignPage. The width therefore never adapts to the font in use. When fontMetrics().horizontalAdvance of the text needs more room, the caption is cut off. I will measure the caption, adding one pixel as a margin. If that is wider than the label, I widen the label to the left so its right edge stays where it was designed, and keep y and height. Widening to the right instead would push it toward the page edge, and the right anchor keeps that distance afterwards. A label that is already wide enough is left alone.

For the vertical position, I will switch the anchor to akBottom | akRight. The page's height does not follow the window's. The problem is only that this style's page is shorter than the designed one. Anchoring to the bottom keeps the offset from the bottom edge, which is where the progress bar row sits, and keeps the label inside the page. It is probably worth a look whether Panel2 and the bar itself are bottom-aligned the same way, so the two stay together. A test should check two things. First, that the label's width is at least the caption's advance and its right edge matches the designed one. Second, that after layout the label lies within UploadSheet's bounds, vertically in the progress bar's row.